Building the list of scan items gets slow on large scans, and slowest when items alternate, for example files from two folders interleaved, or versions cycling. Each line can cost several lookups: one per text, then one for the whole item. Scans run to millions of lines, so each line should cost about one lookup and one comparison, however its items alternate. The results must not change: equal items share one kind, items whose texts join to the same characters stay apart, and a copied list reads the same.

Today `Add` interns each of the N texts into `texts_`. It skips the lookup only when a text equals the one at the same place in the previous item. It then looks up the resulting `Ids` in `distinctOf_` with `IdsHash`, and even that is skipped only when the ids equal `last_`. The shortcut pays off for a folder listed file after file. When the folder or version changes from line to line, though, every line pays for up to N intern lookups plus a map lookup. A better `IdsHash` would not help, because ids only exist after the per-text lookups.

So I hash the item's texts directly, with a `TextsHash` that folds in each text's length so ("AB","C") and ("A","BC") differ. I find the kind in an open-addressing table of kind indices, checking the stored hash and then comparing `Distinct(kind)` with the fields. Only a new kind goes through interning, where the previous-item shortcut still helps, guarded by `distinct_` being non-empty. The table stays at most half full and doubles through `Rehash`. Empty slots are marked by a sentinel. The slot mask assumes a power-of-two size, so I still need to check that `slots_` starts non-empty with such a size. The hash reads every byte of short texts too (first, middle and last byte for those under four), and the full text comparison settles any collision. `hashes_` and `slots_` must survive copying, and a plain member copy should do that.

The test adds 9000 items, rounds of one name with rotating versions and alternating folders, so the table has to grow many times. It then adds two items whose joined texts match and two empty items. For both the list and a copy it checks each `Distinct(KindAt(i))` and `LineAt(i)`, that equal items get one kind, and that `KindCount` matches.